A value format set on a text converter, for example a skin's "value_format", currently also reformats the description's own text of the value ("{text_value}"). That changes the default "{text_value} {unit}" texts. The format should shape only the converter's own numbers: "{value}", "{min}", "{max}" and "{default}". "{text_value}" should always stay the description's own text, whichever order the format and description are set in.

Today CParamValueToText tracks whether SetValueFormat was given a valid format through m_formatChosen and exposes it via GetChosenValueFormat. CParamDataToText overrides AppliesChosenFormatElsewhere to return true. Its AppendTextValue clones the description's CParamValueToText, applies the chosen format to the clone, and renders "{text_value}" from it. So a skin's "%.3f" turns "7.00 dB" into "7.000 dB". The same machinery makes SetValueFormat notify even when the format is unchanged, because a choice toggled. I want "{text_value}" to be purely the description's text, so I'm removing the whole notion of a chosen format rather than adding a switch. SetValueFormat then just compares the resolved format with m_valueFormat. The copy constructor drops m_formatChosen, and "{text_value}" is rendered straight from m_info.GetValueToText().

The CBaseParamTextViewer comment needs rewording. Its viewer test should expect "3.25 dB" whatever the format, with a "{value}" content still taking the format. A new ParamDataToText test should cover both orders of SetValueFormat and SetParamInfo. It should also check that "{min}", "{max}" and "{default}" still follow the format. Enumeration names still stay unchanged.